On the search page, Enter does not start a search. The Search button is marked as the default, but the pages live in the main window, not in a dialog, so that setting does nothing. An operator who types criteria and presses Enter gets no result. A focused button should still take Enter for itself.

The patient name, ID and similar value labels also cause trouble. A long value either widens the page and squeezes the patient list, or gets cut off mid-letter. Long values should stay within the room the label has and end in an ellipsis.

The search page calls setDefault(true) on SBSearch. QPushButton's default handling only takes effect inside a QDialog, and these pages sit in the main window. When an edit, combo box, date box or list leaves Enter unhandled, the key event goes up to the page and nothing happens. I want a small helper in this widgets file that keeps setDefault, since it still draws the button as the default, and also installs an event filter on the page. The filter reacts to Return or Enter with no modifier other than the keypad one. It clicks the button only if the button still exists, is visible and is enabled, and only if the page's focus widget is not itself an abstract button. That last check keeps a focused "Clear" or "Save" pressing itself instead of starting a search. The filter holds the button in a QPointer and is parented to the page, so it cannot outlive the page and never clicks a button that is gone.

I prefer a filter on the page over wrapping the page in a dialog or catching Enter on each edit. The page only sees the Enters its controls let through, so the controls keep their own handling of Enter. If I catch Enter per control instead, I have to remember to wire up every new field.

For the value labels, a plain QLabel asks for its text's width, so a long patient name widens the column. I am adding a QLabel subclass with a horizontal size policy of Ignored and plain-text format. Its paintEvent checks whether the text fits the contents rect. If it fits, the normal QLabel painting runs. If not, it draws an elided text with the label's alignment, using the foreground colour for the enabled or disabled state. A factory next to NewLabel, built with Named, gives the page a one-line replacement. The header needs declarations for both new helpers, and the search page switches to them. SLFileName gets the same Ignored policy for the same reason.

Tests should cover three things. A long name must not widen the search page or clip text, and the existing no-clipped-text check should still pass. Enter in a criteria edit should click SBSearch. Enter on a focused button should not.